When the output is an object file, no line whose bytes depend on a section's address can come out of pass 1's record in pass 2. Every such line is assembled again, so the replay saving is lost on most code for object-file output. These lines should replay as they already do for absolute output. The object file must be byte-for-byte the same as today, and the messages must be the same too. This matters because object-file builds of large sources spend much of their pass 2 time redoing work pass 1 already did.

Today `relocatable_value_fixup` returns at once unless `as.pass2_checks()` holds, so pass 1 makes no fixup. A line needing one cannot be replayed for an object file, and its old gate `label_value_final` answers false whenever `relocatable_` is set. My plan is for pass 1 to build the fixup in exactly the form pass 2 would, for a `KIND_RELOCATABLE` operand while the output is relocatable and `as.replay.writing()` holds. It then hands the fixup to the record in a new `keep_fixup`. Every other case, including external names, since the record's note holds no name, calls `as.replay.unsettle()` so pass 2 reassembles the line. Pass 2 still goes through `fixup()` unchanged.

Keeping a fixup is only sound if pass 2 would pass it on silently. So `keep_fixup` runs `place_fixup` when the section stores bytes, and treats it as refused otherwise. A resolved fixup needs nothing kept. A refused one, one the format's `takes_fixup_` rejects, or one the record cannot hold (beyond `MAX_FIXUPS`) unsettles the line. For ELF that test has to match its `fixup()` exactly, so I am factoring it into `elf_file_takes`. It accepts relocation or external placements of width 1, 2 or 4, so base-relative references still reach pass 2 and report their error there. The distance-name error must also fire only in pass 2 now that pass 1 runs this path, so it is guarded by `pass2_checks()`.

Pass 1 does not yet know the final format, because an opt line can change it. So `follow_output_choice` reads `chosen_output_format` to refresh `relocatable_` and `takes_fixup_`, and does nothing in pass 2, where `open_output` has settled it. Tests should show that object output is identical with replay on and off. They should cover lines with several fixups, external references, and base-relative ELF references reporting exactly one error. They also need an opt that switches between absolute and object output partway through a source.